The customer and supplier account lists cannot be printed. Users want to print the list as it currently appears, with the same range, search and "nur verwendete" filter. They also want to choose whether each account shows its address, its payment data, or both. The print controls should not appear when the list is only used to pick an account.

Today TfrmPersonenkonten offers new, edit, delete, a column menu and the "nur verwendete" checkbox, but nothing to print. I'll add a display-choice combo box and a print button to the button row. The print handler passes the report builder the account kind, the current search together with the checkbox state, and the combo index, then shows the result in the preview dialog. In picking mode, AuswahlModus already hides the edit buttons, so the combo box and print button have to be hidden there as well.

The kind to print is not always the list's kontoArt. A supplier list that shows both goods and cost suppliers should print as the combined supplier kind. So I'll make druckKontoArt a virtual method that returns kontoArt by default. TfrmLieferanten overrides it, following the same flags its neu() override already checks. A test should check the kind chosen for each combination of those flags, and that the printout follows the search and the checkbox.